When I import a fuel fill-up in the app's own CSV layout and leave out either the total or the price per unit, the missing figure is not worked out from the other two, as it is for a fuel log. A fill-up of 40 at 1.499 should get a total of 59.96, and 40 for 60 should get a price of 1.5. A worked-out figure that is too large must still be rejected.

In the branch of `CImportMapping::Convert` for our own layout, `row.custom1` and `row.custom2` come straight from `number(FieldQuantity, …)` and `number(FieldUnitPrice, …)`. `row.amount` is left as the amount column gave it. Nothing fills in an empty Amount or an empty UnitPrice for a fuel row. The nearby code already works figures out for the other layout, using `workedOut` to hold a derived value to the limit of a number. I am reusing that here instead of adding a second range check. I act only when `ok` is still true and the row is `CEntry::EntryFuel`. An empty Amount gets quantity times price, rounded with `RoundedMoney`. Otherwise, an empty UnitPrice with a quantity above zero gets amount divided by quantity, rounded with `RoundedTo` to `kUnitDecimals`. The quantity check avoids dividing by zero. If `workedOut` fails, Convert returns false, and that probably records a too-large problem.

The test should import two own-layout fuel rows and expect the stored rows to carry 59.96 with price 1.499, and 60 with price 1.5. It shares the test with the existing too-large quantity case. That case's entry count therefore rises to 2, because the first import stores those two rows.